Two problems in the page window. A composition error on the status line, such as "il file non esiste", disappears when the minute timer runs out, even though it is still true, so the user may not see why the page is wrong. Also, "Salva Pagina" fails when $HOME/Desktop does not exist yet. The error should stay until something replaces it, and saving should work without a desktop folder made beforehand.

Right now showMessage sets m_timedMessage whenever a message comes from composition, and restoreCaption clears the message when m_timedMessage is set. restoreCaption runs when the caption timer fires, which is probably the one named Timer2. So a missing-image error vanishes after a minute while the file is still missing. I want to remove the m_timedMessage flag entirely. restoreCaption should only stop the timer and reset the title. m_compositionMessage stays, so a later composition can still replace or clear its own message. For saving, savePage should create the desktop folder with QDir().mkpath before PageCreator::savePage runs. It does this only when desktopFolder() returns a non-empty path, which means including pagefiles.h. That is what file managers do, and it is simpler than making the creator handle a missing folder.

In the test, the fixture no longer creates Desktop, so the save tests now cover the mkpath path. After the missing-file error appears, the test finds the Timer2 QTimer, starts it with a zero interval and waits for timeout. The status line must still contain "il file non esiste". Firing the real timer avoids waiting a minute and checks the behaviour the user sees, not just the flag.